The program's usage text, its "argument not understood" error, and failure messages printed before or after the console runs always come out as UTF-8. In a terminal whose locale uses another character set, such as Latin-1, the accented Catalan text shows as garbage. These messages should be written in the character set of the environment's locale, the way text inside the console already is.

Today writeOut and answerProgramArguments pass code page text through utf8FromCodePage before fputs, and reportFailure in the other file does the same for its message and its "press a key" line. That assumes a UTF-8 terminal. Inside the console, TerminalCharset already knows the locale's set: encodeText gives UTF-8 when the kind is Utf8 and otherwise maps each byte through its table. I want a small free function, textForLocale, that holds a static TerminalCharset built once from fromEnvironment and returns its encodeText. The alternative is to build a charset at each call site, but that would repeat the environment lookup and the iconv setup for every line. Putting the function next to TerminalCharset also lets the error path drop its include of text_output.h.

The line-by-line split in writeOut has to stay, because a converted '\n' would become the console's glyph for byte 10, and I should reword the comment so it no longer names utf8FromCodePage. The stray argument stays untouched, since it is the shell's own bytes. Tests that read stderr now depend on the locale, so the print-program test should run under LC_ALL=C.UTF-8 and pin down UTF-8 output. A test with a non-UTF-8 locale would also be worth having, to check that the usage comes out in that set.